In the count dialog, pressing Escape in the From or To date box should simply close the dialog and count nothing, even when the box holds a half-typed or invalid date. Right now the test covers Escape only on untouched boxes. Closing is not the same as leaving the box, so a bad date must not be refused or block the close. The same should hold after typing in the select box.

The escapeCloses test today takes one column, the box name. It focuses that QLineEdit, presses Escape, and waits for dialogOf(f) to vanish with f.fake->boxes still empty. It never types anything first, so a date check that fires on focus loss or on close could block Escape and the test would still pass. Date validation probably runs when the user leaves a From or To box. If that check also runs when the dialog is closed, a half-typed date like "1-1-" or text like "abc" would block Escape or pop an error, which is wrong. The dialog code that does this still needs a look to confirm.

I add a "typed" column. SelectBox gets "H", the plain From/To rows get an empty string, and two new rows put non-dates into FromBox and ToBox. The test waits with QTRY_VERIFY until the edit really has focus, since keyClicks before focus lands could go astray. Then it selects all and types the text before pressing Escape. It must pin down that the dialog closes and that no boxes are counted for every row.